The application and document command dispatchers each keep their own copy of the same lookup logic: resolve a command id, find the matching handler row, then run it, report whether it is checked, or say whether it is handled. The copies can drift apart. The application handler table also lists the ten custom-toolbar commands as bare numbers, which hides what they are and breaks silently if the id block moves. I want one shared dispatch path for both dispatchers, with toolbar ids derived from the toolbar number, and behaviour otherwise unchanged.

Right now the application commands file and the document commands file each define an anonymous-namespace FindRow. It asks shell::FindCommand for the command row, returns null if the id is unknown, and then runs std::find_if over the local kRows, matching on row.id == command->id. Run returns false when no row matches and otherwise calls row->run and returns true. IsChecked requires both a row and a non-null checked member before calling it. Has is a null check on the result. The two copies are the same apart from the row type and the context object, a MainWindow in one and a DocumentView in the other, so this is a good case for a template over the row array and the context.

I'm going to add a small shared header, HandlerRows.h under app, with three function templates. FindHandlerRow takes the rows array and an id. RunHandlerRow and HandlerRowChecked take the rows, the context and the id. Each dispatcher's Run, IsChecked and Has then shrinks to a single call, and the local std::algorithm includes go away from both files. I'm choosing free templates over a common base class or a virtual interface because the tables are static const arrays of plain structs, and a template lets each table keep its own row type without any indirection. The templates must keep the current semantics exactly. Lookup still goes through shell::FindCommand first, so an id unknown to the command table is rejected even if a handler row happened to carry it. Rows with no checked pointer still report unchecked. Run still returns false with no side effects when nothing matches.

The ten custom-toolbar rows are written as static_cast<CommandId>(346) through 355. The command table already has a helper, UserToolbar(n), which computes FirstUserToolbar + n - 1, but it sits in the table's own source file. I'll move it into the shell header next to ToInt as UserToolbarCommand, keep it constexpr so it can still initialise the constant tables, and use it in both places. That way the handler table and the command table come from one definition. The rename makes the name clear once it is visible outside shell. One thing I still need to check is that FirstUserToolbar is 346, so UserToolbarCommand(1) through (10) cover the same 346 to 355 the literals do. If it isn't, the literals were already out of step with the command table and those toolbar rows could never have matched.

Apart from that, I need to make sure nothing else refers to the old UserToolbar name, and that the app layer can see the shell header the template needs for FindCommand.

For tests, I want to cover a few cases. An unknown id makes Run return false and Has return false. An id that appears in the command table but has no handler row behaves the same way. A row without a checked function reports false from IsChecked. Toolbar n maps to the expected id at both ends, n of 1 and 10. I'll also run a quick check that the application and document dispatchers still accept exactly the same sets of ids they did before.